The dashboard still talks to the app state as if it were one big object. It subscribes to a flat list of change signals on it. Its header buttons call state methods directly through their own lambdas. It also builds its rows from a separately held health object. The sidebar, preview and inspector are moving to the split between library session and window state, and to shared command wiring. The dashboard should do the same: react to the same changes, route its copy and refresh-all buttons through the shared command set, and open the preview the same way as before.

Today the dashboard's bindState loops over five AppState signals and connects each to scheduleRebuild: appsChanged, searchTextChanged, categoryFilterChanged, feedsByAppIDChanged and iconCacheChanged. The header bar wires its copy button to copyAllAppsReportForAI and its refresh button to refreshAllVisible, each through an ad-hoc lambda. rebuild passes m_state, m_health and m_dates into dashboardRows. onOpen checks the current workspace mode before it sets preview. The state is being split into a LibrarySession that holds apps, feed states and icons, and a WindowState that holds search, category and workspace mode, so these AppState-level signals and call sites no longer line up with where the data lives.

For the signals, I connect each one explicitly instead of looping over a mixed list. The signals now live on two different sender types, so one homogeneous initializer list of member pointers no longer works. Library appsChanged, feedStatesChanged and iconsChanged, plus window searchTextChanged and categoryFilterChanged, all go to scheduleRebuild, which keeps the same coverage as before. The preview pane filters feedStatesChanged down to the selected app. I don't do that here, because the dashboard shows every app that passes the search and category filters, and a feed change to any of them can alter its counts. I also keep the existing timer-based scheduleRebuild rather than adopting the deferred-update helper the other panes use. That would be a separate change.

For the buttons, I use CommandTable::of(m_state) and bind copy to Command::copyAllReports and refresh to Command::refreshAll. Actions, and presumably shortcuts and enablement, then come from one table shared with the sidebar and preview. This is why the sidebar drops its hand-written shortcut hints from tooltips. dashboardRows loses its health argument, so its signature must change and it probably reads health through the state now; the header and the m_health member need a look. onOpen calls window().setWorkspaceMode(preview) unconditionally. That only matches the old guarded call if the setter skips emitting when the value is unchanged, so I need to confirm it does, or a redundant signal could fire on every open.

Tests should pin down four things. A change in each of the five signals schedules exactly one rebuild. Clicking refreshAllButton triggers the refresh-all command. Clicking copy triggers the all-reports copy. Opening a row selects that app and leaves the mode at preview, whether or not preview was already active.